The history views' user-visible text is hard-coded English and cannot be translated. This covers the "From"/"To"/"Show" controls of the day-range bar, the Show button's accessible description, and the messages that explain why a daily log or the energy archive could not be read. The program is being made translatable, so all of this text must go through the translation system and follow the chosen language.

Today `problemsText` builds each problem line from `QStringLiteral`. The "%1 could not be read (%2): %3." template and both explanations are literals: one is for the energy archive, where days known only from it are missing, and one is for a plain daily log, where the day has no records. `DayRangeBar` labels its date boxes and the Show button the same way, and sets the button's accessible description the same way. None of this reaches a translator.

`DayRangeBar` is a QObject widget, so I'll use `tr()` there. `problemsText` is a free function with no class context. For it I'll call `QCoreApplication::translate` with the fixed context "Brolant::HistoryWidgets", which needs the `QCoreApplication` include. The other files being converted use the same pattern: "Brolant::EnergyTab", "Brolant::WidgetHelpers" and `QT_TRANSLATE_NOOP` tables in "Brolant::Graph". That keeps lupdate contexts predictable. The `%1 %2 %3` placeholders stay in the translated template, so translators can reorder them, and `.arg()` still fills in the file name, the reason and the chosen explanation. `problem.file` and `problem.reason` come from elsewhere and stay untranslated here. Whether the reason text gets translated where it is produced still needs a look. A test should check that, with no translator installed, the English output is unchanged: the problem lines joined by newlines, the archive case picking the archive explanation, and the button text and description unchanged.